Several activity windows — the sheet-editing form, the learning form and the user-statistics form — each repeat the same block of window setup: caption, system-menu and close-box flags, an initial size, fitting to the primary screen's free area, the maximised state, and white-on-black colours. They also repeat the same clickable maker-logo label. Copies like these drift apart, and every tweak has to be made several times. The wanted outcome is that each window still looks and behaves exactly as it does now, with the shared setup written once and reused.

Right now the TForm2 constructor does all the setup itself. It sets its title and window flags, resizes to 800 by 572, then, if a primary screen exists, sets the geometry to its availableGeometry. It adds Qt::WindowMaximized and calls setColours(Qt::black, Qt::white). TForm3 and TFor2 do the same with their own captions and sizes. For the logo, each form builds a ClickLabel and gives it an object name, makerLogo(65) as the pixmap, a fixed 65 by 65 size, a pointing-hand cursor and a tooltip. TForm1 uses the short tooltip "Orsiva". The others use the longer Orsiva sentence.

The window setup belongs on plat::Form, since every one of these classes already derives from it and calls setColours from there. A member that takes the caption, width and height covers all three callers. The screen fitting moves with it, so QScreen is included where the member is defined. TForm2 then needs neither QGuiApplication nor QScreen. The logo label fits best next to makerLogo in pictures, as a factory that takes the object name, the tooltip and the parent. Passing the tooltip in keeps TForm1's short hint. For the long sentence I want a shared constant so that it is not retyped. Some forms call setScaledContents(true) on Image1 because a sheet picture may later replace the logo. That is specific to each form, so it stays at the call site with a short comment, and TForm4, which does not scale, simply leaves it out.

The order of calls inside the helper has to stay the same. If resize came after setGeometry, the screen-sized geometry would be lost on a system with no window manager. A check is worth doing for each form: the title, the maximised state, the geometry matching the available area when a screen exists, the black palette, and Image1's name, size, cursor and tooltip.